When the page sets the reference pitch, the octave stretch or the temperament, only the tuning engine changes. The host parameters for those settings keep their old values, so the host neither records the move nor saves it, and reopening a project brings back the old tuning. The page should move those parameters the way a control the user drags does, and the settings should survive a save and reload. Also, a preset, Scala or keyboard-mapping file that is refused fails silently today. The user should be told what was refused and why.

Right now setOctaveStretch, setMasterTune and setTemperamentPreset call straight into the tuning engine. The processor's tuning parameters never hear about it, so getStateInformation saves whatever the parameters last held, and a fresh instance restored from that state goes back to the old pitch, stretch or temperament. The existing test for the temperament even asserts that the host parameter is left alone, so that expectation has to turn around. The new test should say that each setter moves its parameter, and that a reload restores what the setter set.

I'll make the parameter the owner. Each setter clamps the argument to the parameter's range, 0.95 to 1.25 for the stretch and 400 to 480 Hz for the pitch, and converts it to normalised form. If the parameter doesn't already hold that value, the setter sends one beginChangeGesture, one setValueNotifyingHost and one endChangeGesture, so the host sees a single gesture. The processor's listener then carries the value to the engine. I could rely on the listener alone, but it never fires when the parameter doesn't move, and the engine could still disagree with the parameter. So after the move I also hand the engine the parameter's held value, converted back from normalised form. That keeps the engine on the parameter's snapped value. For the pitch this means the 0.1 Hz steps now set the threshold: 440.005 changes nothing, and the threshold test's moving case has to become 440.1. A pitch that reads as NaN changes nothing, which matches what the engine does.

The temperament needs more care. An index inside the choice parameter's range goes through the parameter. An index outside it, which the engine turns into the bare period, goes to the engine alone. If the parameter already holds the index, it doesn't move, but a Scala file loaded since then may have replaced the temperament, so the engine must reload it anyway. If the parameter did move, the listener has probably loaded the preset already, so I only call loadTemperamentPreset when the engine's temperamentPreset doesn't match. That way it isn't loaded twice. The test should cover index 1 (Pythagorean) and index 10 (Custom). It should also check that a pitch of 1000 comes back as 480, that each setter shows exactly begin, value, end to a listener, and that the getter gives the same reply before and after the reload.

For the refusals I'll add a problem reporter that reports nowhere by default. The editor sets it so the page can show the text. Both preset-by-name paths, the one for a single preset and the one for a category, plus the neighbour-step walk, will go through one wrapper. The preset manager only returns a bool, so the message can only say that the file is missing or is not a valid preset. A preset chosen from disk can do better and check existsAsFile to pick one of the two reasons.

For Scala and keyboard-mapping files, the engine's reason-giving loaders (loadSclFileWithReason, loadKbmFileWithReason) should supply the text. That also means a missing file no longer gets turned away early here; the engine explains it. A cancelled dialog gives an empty juce::File, and that must stay silent and answer with the failure value as before.

The header needs the audio-processors include for RangedAudioParameter, and its comment should say that refusals are reported and that these setters move host parameters. I still need to check that the processor's parameter listener really forwards these three IDs to the engine.